This benchmark source, and the test sources that go with it, do not match the formatting the project's formatter now produces. Calls are wrapped by hand at different widths, a trailing comment on the struct fields is out of line with its neighbours, and the namespace closing comment uses one space where the formatter puts two. Running the formatter over these files rewrites them, so a format check fails and later real edits carry unrelated whitespace churn. The files should look exactly as the formatter leaves them, with no change in what the programs do or print.

The benchmark currently has a `Result` struct whose `setupKb` and `peakKb` comments sit closer to the code than the comment on `cpuSeconds`. `templateText` builds its HTML group with the first literal on the same line as the assignment and continuation literals aligned under it. The `printf` calls in `print` and in `main` are wrapped at a narrower width than the rest of the file uses, and the anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It just differs from the output of the configured formatter, which probably has a wider column limit, two spaces before trailing comments, and its own rules for breaking binary expressions and long argument lists.

I want to reformat the file mechanically rather than tidy it by eye. If I hand-edit toward what I think the style is, the next formatter run will still find differences. Running the formatter and keeping its output is the only way to reach a fixed point. The same pass belongs on the related test files, the HTML hostile-input test, the Word scan test and the Word expansion benchmark. They have the same one-space namespace comments and the same hand-wrapped concatenations, and leaving them behind would keep the check red.

The risky spots are string literals and format strings. In `templateText` and `print`, adjacent literals are joined by the compiler. Moving them onto new lines, or breaking after a `+` so that `group` starts a fresh line, changes nothing as long as no literal is split or merged differently. I will check that the `printf` format text in `print` still has the same conversions in the same order as its arguments: mode, count, the three second values, microseconds per snapshot, report bytes, peak, setup, and the difference. I will also check that the ratio line still reads "(aim <= 12)" and that the `within` test still compares against 12.0.

In the test files, the unnamed struct in the Word scan test gets its members laid out one per line. The long `pieces` array in the hostile test becomes one entry per line. Both change only layout; the entries and their order stay identical, which matters because the random group builder picks pieces by index.

For verification, I will build everything and compare. The benchmark's printed lines should be identical in form to before. The tests should pass unchanged, since no logic moves. A run of the formatter in check mode over these files should report nothing. If the project runs a format check in its build, it should now pass for these files.